The errors raised when a worksheet goes past the sheet limits read badly. Every one starts with "cell reference", even when the problem is a row number or a row or cell with no explicit reference. That yields text like "cell reference row … in …" or "cell reference after column XFD in …". Each message should name the position that is actually at fault, so users can find the offending spot in the part.

The `beyond` helper always puts "cell reference " in front of whatever string it gets, then adds the part name and the row or column limit sentence. That fits only the cell case with an `r` attribute. The row path passes "row " plus the attribute, and the implicit paths pass "after row 1048576" and "after column XFD". All three come out with a misleading "cell reference" prefix, and the implicit-column one never says which row it happened on. I could add a third parameter to say what kind of position this is, but the callers already know best how to phrase it. So I'll make `beyond` take the full leading phrase as a `std::string`, and each call site builds it. The cell-with-`r` sites pass "cell reference " plus the ref. The row overflow passes "a row after row 1048576". The implicit column overflow passes "a cell after XFD" plus the row number.

For that last case I'm relying on the local `row` holding the current row when there is no `r` attribute. It is probably seeded from `row_`, but I still need to check where it is declared. Tests should pin the exact message for each of the four overflow paths: explicit row too large, implicit row past the limit, explicit ref past the rows or columns, and an implicit cell past XFD. The last one should include its row number.